The plug-in's chunk can only save and restore the song through a module file on disk, so in a host or sandbox where no folder can be written the chunk comes back empty and the song is lost with the project. The chunk should carry the same module file held in memory, and loading it back should restore the song just as opening that file would.

Right now the engine header declares saveModule and loadModule only by path, and loadModule does all its work in one body. It picks the file's kind, opening a ZipArchive and looking for Module.xml, and then reads into a separate TesselModule under the SharedReadState guard. The chunk glue can only hand those calls a path. I'll declare saveModuleInMemory that fills a byte vector, and loadModuleFromMemory taking a pointer and size. Rather than copying loadModule's body, I'll split it. loadModule keeps only the kind detection. A private loadSong(kind, path, archive, module) does the rest, so the in-memory load just opens the archive with openMemory and calls into the same path. That means it gets the same lock handling, the same refusal rules, and the same restoration of the shared reader state. The header needs a forward declaration of ZipArchive for this.

For the in-memory load the path is empty and the target is always the song, so the song keeps no file name. A buffer that isn't a zip, or has no Module.xml, becomes kModuleNone. On the save side, the document and sample entries need to go through a writer that can target memory. Tests should cover a round trip of a song with samples through bytes. They should also check that garbage or a zip without Module.xml is refused and leaves the song untouched.